Crash recovery of unsaved text has several gaps. Recovery breaks when the journaled edits no longer describe the file on disk: after a declined reload, an outside deletion, or a cancelled read-back after saving. Changing the line-break style journals every break, and the shown text differs from what gets saved. A write that fails on a full disk is never retried. A same-size outside change within a coarse clock tick goes unnoticed. Scanning the recovery folder reads other files' huge journals. A damaged journal is silently truncated and deleted. Recovery should survive all of these and tell the user what was lost.

Today the journal records every `TextEdited` callback as a byte replacement against a base file, and recovery reloads that file and replays the edits through `ReplaceRange` with trimming switched off. That only works while the file on disk is the base. Several paths break that silently. `CheckOutsideChange` can find the file deleted, or the user can refuse to reload an outside change. `SaveIn` can have its read-back cancelled, which leaves the text shown in an encoding different from the file's. In each case the document stays modified, but its journal still points at a file the edits no longer apply to. In those three places I'll rebase the journal onto the current text, so it starts from a snapshot of `TextBytes` with the current encoding and break style. `Recover` then skips `BaseStillMatches` for a journal that starts from a snapshot, and `ReadIn` clears instead of loading from the file.

Line breaks are the second problem. `SetLineBreak` only changes the style, and the text keeps its old breaks until `SaveToFile`. So the shown, saved and journaled texts differ, and a rebreak fed through `TextEdited` would journal every break byte. I'll rebreak the text right away, in `SetLineBreak` and again before `Write`. While that runs, a flag makes `TextEdited` note only that something changed. Afterwards one line-break record goes into the journal: always when the user chose a style, and only if bytes actually moved when it is the save's rebreak. An RAII guard clears the flag even if the rebreak throws. On recovery, `LineBreakOfEdits` restores the style, and that choice is journaled again in the new journal.

Third, recovery replays edits one by one into the editor. Instead I'll apply them to a string with `ApplyEdits`, which now reports a misfit itself, so `EditsFit` can go. Then I replace only the differing stretch, found by common prefix and suffix, in a single `ReplaceRangeExactly`. That gives one undo step and no trimming, though I still need to check that it really bypasses `eoTrimTrailingSpaces` the way the old option toggle did. The caret goes to where the replacement ends. For each journal in `OfferRecovery`, before the user is asked, I first decode only the header from the first `kJournalBaseLimit` bytes, so a huge or junk journal for another path is never read whole. If the decoded journal is not `Whole`, the question says the last changes would be missing. After recovery that file is kept and its path shown, rather than removed.

Failed flushes: on a full disk, nothing triggers another attempt until the user types again. After the timer fires, if `FJournal.Failing()`, I restart it at a slower retry interval. New typing must go back to the short delay, so `JournalChanged` restarts the timer when it is idle or running at the other interval. When `Flush` reports that writing has recovered, I emit a `Note` telling the user.

Coarse clocks: `FileIdentity` compares times, and with whole-second or coarser resolution, a same-size rewrite inside one step keeps the identity. `Settled` will store a checksum when `CoarseTime()` says so. `KnownFileChanged` then compares content when identities match, and both `MayOverwrite` and `CheckOutsideChange` use it. This costs a read per check, but only on such filesystems.

Tests should pin down these cases. A rebreak is journaled as one record, and recovery restores both the text and the style. Recovery works from a snapshot journal after the base file is deleted or replaced. A truncated journal sets `Whole` to false and its file stays on disk. The header decodes from a prefix alone. Flushing is retried after a failure. A same-size change under a coarse clock is detected.